When another process holds the settings hive locked, the game's start and its End save each wait up to ten seconds for every value they touch. The window can freeze for minutes before any error appears. Start and End should each wait only a brief total before they show the read or write failure, and nothing the run did not change should be lost.

At present each attempt to take a lock on a hive waits at most 10 s by itself. A start reads many values and a save writes many, so a lock held by another process costs 10 s per value and the waits add up. Shortening the per-attempt timeout is the obvious knob, but it would also make every single operation give up quickly, including ones that may legitimately wait. What I want instead is a budget per logical step. I'll add a scoped, per-thread limit: while one lives, the time actually spent waiting on this thread counts against a total. Time spent doing other work does not count. Once the total is used up, an attempt fails the way an over-long lock does. Limits nest, and an inner limit charges the outer ones too, so a dialog load inside the start stays within the start's budget. The lock code has to ask what the active limits still allow, capped at the old 10 s, and charge the time it waited.

The save handler wraps its work in a limit. A shared constant of 2000 ms covers one start (the read plus the dialog's load) and one save. A test holds the lock from a helper process and checks several things. The start and End each finish well under 9 s. The expected get and set errors appear. The window stays open in the stopped state. After the lock is released, End saves only the game's changed values.